On desktops other than the macOS menu bar, the tray icon is hard to use. Right-clicking it gives no menu: you cannot open the window, start a new tunnel, reach preferences or quit. The glyph is drawn in one flat colour, so on a panel of the "wrong" lightness it can barely be seen. When several tunnels are connected, the count only shows up as "Flumewire 3" in the tool tip. When there is no tray and the app shows its fallback window, closing that window leaves the app running with nothing visible.

What is wanted:
- A themed context menu on the tray icon, with those actions and the connected count.
- A glyph that reads on any panel.
- The count shown on the icon itself.
- A clearer tool tip.
- Closing the fallback window quits the app.

Today the coordinator builds a QSystemTrayIcon and responds only to activation. A Trigger or a DoubleClick toggles the popover, and nothing is attached as a context menu. On macOS the status title " N" sits beside the icon. Everywhere else, statusToolTip just concatenates m_displayName and m_title, which yields the odd "Flumewire 3". setImage passes fill, size, device ratio and templateInk to menuBarImage, and nothing else. Because non-cocoa trays do not tint template pictures, the glyph comes out pure black or pure white according to the desktop scheme. The panel behind it may not match that scheme, and then the glyph disappears.

For the menu, I'll add a small TrayMenu class exposing open, new tunnel, preferences and quit actions, plus a count line. The coordinator wires each action to a slot. The one new slot is openPopover, because togglePopover would close an open popover, and "Open" from a menu should never hide anything. openPopover raises and activates the fallback window if there is one. Otherwise it shows the popover at the tray geometry, unless the status item is missing or the popover is already visible.

The menu is a top-level widget outside every FWRoot, so it inherits no theme. Rather than track appearance changes live, I restyle it on aboutToShow. I'll use FWRoot::paletteFor with a new static FWRoot::isDark(Appearance), which I'm factoring out of FWRoot::apply. That way the menu matches whatever the user's appearance choice resolves to at the moment it opens. refreshStatusItem pushes activeCount into the menu so its count line stays current. The destructor deletes m_trayMenu, since the menu has no parent.

For the icon, menuBarImage gains an extras argument. It stays empty on cocoa, where template tinting and the title already do the job. On other platforms:
- It gets a rim edge in the opposite colour to the ink, white if the ink's lightness is under 128 and black otherwise, at alpha 0.85. The glyph then reads on a light or dark panel alike.
- It gets a badge count parsed from m_title.

Deriving the count from m_title means it is non-zero only in the Several variant, the same condition the title uses. statusToolTip parses it the same way and returns "Flumewire — N connected" or just the display name. I'll need to check that menuBarImage's default extras leave the macOS output unchanged.

The fallback window is the trickiest part. Closing it should quit, because without a tray there is no other way back in. But quit closes every window, and a window still inside its own close handler refuses a second close. That refusal would cancel the quit. So the connection from PopoverWindow::closed to quit has to be queued.

The tests should pin down:
- The tool tip "Flumewire — 3 connected" and the menu's count text "3 connected".
- Under both the dark and the light override, the production image contains the expected ink and a meaningful number of rim pixels of the opposite lightness.
- No badge green appears with a single tunnel, and badge green does appear once several are connected.
- Each menu action reaches its coordinator slot.